The stochastic-sampling tests carry their own fixture: environment, Mersenne generator seeded with 2718, a helper to build a sample, and a helper to read its points. The distributions tests carry a near copy, seeded with 4711, and the two copies already differ in small ways. Some sampling checks also say again what a stronger check beside them already proves, and one needs hand-counted generator steps to stay in line. I want one shared fixture that both files use, and only the checks that add something kept, so the tests are shorter and easier to keep correct.

Today the sampling test file defines SampFixture inline. SetUp creates a QXenv, asserts no error, creates a Mersenne QXrg and seeds it with 2718. TearDown disposes the generator and deletes the environment if there is one. make(type, params, gen) creates a sample, sets each distribution parameter, and attaches gen when it is non-null. points(s) asks QXsampGetPoints for the count, then fills a vector. The distributions test has DistFixture with the same shape but seed 4711. Its make always attaches the fixture's rg and checks each QXsampSetDistrParam return. It also has eval and draw helpers, and its TearDown deletes the environment without the null guard. These are two copies that have already drifted apart.

I want one fixture that both files alias, with the seed as a template argument: torva_test::StocFixture<2718> here, and StocFixture<4711> in the distributions file, living in stoc_fixture.hpp. The seed is one real difference between the two. A template parameter keeps each file's exact stream, so every expected value that depends on the seed stays valid. A runtime seed set in each test's body would come too late, because SetUp has already seeded rg. The shared make has to accept the generator argument that this file passes, probably as an optional one so the two-argument calls in the distributions file keep working. It also needs points, eval and draw. I still need to check that it keeps the null-guarded TearDown and the stricter checks on parameter setting. Without those, the distributions tests would quietly lose coverage.

Next I want to trim the sampling assertions. In the Monte Carlo / Latin square test there is a block that makes a uniform sample of 1000 Latin-square points and asserts one hit per stratum. The same test already checks the Latin-square output against the Twin reproduction of std::mt19937, so this block adds nothing. The same holds at the end of the antithetic test. The combined QX_LATINSQUARE_ANTITHETIC block asserts each point equals a formula built from perm[i] over n, and then counts stratum hits. Since perm is a permutation, the exact equality already places one point in each stratum.

The normal antithetic block is the awkward one. It checks that pairs mirror about 6.0, then advances the twin by 500 draws by hand ("twin.u(); for i from 1 to 500"), so that the later combined-method check lines up with rg. That bookkeeping is fragile. It also tests quantile symmetry of the normal law, which is probably the distributions tests' job, and I should confirm they cover it. The uniform pair mirroring stays pinned exactly by the earlier antithetic check. If I remove the block, I must also remove the hand-advance of the twin. The both sample is then built straight after the QXgetDoubleRV(rg) == twin.u() check, so rg and twin remain in step with no manual skipping.

There is an edge case in the other Latin-square check. The n = 1 case uses its own generator r1 seeded with 99, so removing the uniform block before it does not shift its stream. Removing the 1000-point draw from rg does change what rg has consumed by then. I need to look at whether anything later in that test reads rg and expects a position.

For testing, the point is that every remaining expectation still passes unchanged with the shared fixture. The exact-sequence checks against Twin are the strongest guard: any change to how the shared fixture seeds or attaches generators would break them at once. The now-unused includes, such as the ones for std::floor and std::all_of, should be checked and dropped if nothing else needs them.